Time parameters list two ranges, such as "0~360s/0~3600s", and today a setting is accepted if it fits either one. Which range applies depends on the drive's time resolution in P.21. A value like 3000 at the 0.01 s resolution should be marked and refused before anything is written, and the message should quote only the range that applies.

At present `RangeText::check` splits each comma piece on "/" and accepts a value if any span holds it. So "0~360s/0~3600s" lets 3000 through even when the drive runs at 0.01 s, where only 0~360s is valid. The header says `check` only knows the range and the value, so it needs the setting index as well. I give it a default of -1, meaning "any span", so existing callers keep their behaviour. I also add `applying`, which returns the text of the range that applies, for the refusal messages.

I only narrow a piece when every span in it ends in "s". Currents by capacity, such as "0~500A/0~3600A", also use "/" but must keep both spans. I also fall back to all spans when the setting is out of bounds or the piece has only one span, so a trailing ",9999" survives. The parameter table has to read P.21 as 0 or 1, store it, and refresh the marks when it changes. Tests should cover resolution 0, 1 and -1, the 9999 case, the current range, and the refusal texts.